The saver reads and writes its settings file by bare name in whatever the current directory is. On Windows that is usually a shared system folder that an ordinary user often cannot write to. Settings should be kept per user, in the user's own settings location, so that saving works and each user keeps their own choices. An existing file in the current directory should still be honoured until the user saves. The Windows UI test harness must be able to exercise this too, including a save that fails.

Right now the harness's RunSettings reaches the error-message path only when the "locked" scenario holds Varbule.ini open. The saver will soon write to a folder of its own under the user's APPDATA, so locking the current directory's file no longer guarantees the write fails. I need a second way to force a refusal: a "refused" scenario, where the test itself makes the settings file unwritable before running. Both cases share the same tail, which waits for the "Error" dialog after clicking OK, so I compute a single `refused` flag from the held handle or the scenario name and branch on that.

The other problem is Wine. Under Wine every process gets the prefix's own APPDATA, so a test cannot point the saver at a throwaway folder, or at none. The saver inherits our environment through CreateProcess, so before launching it I read VARBULES_APPDATA. If it is set, I copy its value into APPDATA, and an empty value deletes APPDATA so the saver falls back to the current directory. Leaving it unset keeps today's behaviour. The header comment should document both the new scenario and the variable. Tests should check two things: with a usable APPDATA, the file lands in the saver's folder there; and the refused case still shows the error box.